On file systems where lock calls fail, a catalogue's writer is kept out only by the lock file beside the catalogue's name. If the catalogue is renamed while a window holds it, the lock file stays beside the old name. Another window, in this process or another, can then open the file by its new name and become a second writer of the same file. Meanwhile the holder keeps writing through a name that no longer leads to its file. A renamed catalogue should still have only one writer. The holder should refuse to write, say where the file went, and write again once the catalogue is opened by its new name.

Today makeLockFile creates the lock file exclusively, writes who took it (host, pid, time) and fsyncs it. A taker finds a lock file only through lockFileFor(realPath), the path plus "-lock". That is the file's name, not its identity. Once the catalogue is renamed, a taker at the new name finds no lock file there. On a file system without working locks, nothing else stops it.

The lock file therefore has to say which file it keeps, and a taker has to look beyond its own name. I'll have the lock file end with a "file <device> <inode>" line. It goes last so that readers that only read the first lines, or only check that the file exists, behave as before. In takeOpen, after making its own lock file, a taker scans the folder once. It opens only names ending in "-lock", skips its own, and reads each candidate up to 4 KiB to see whether it names this file. If one does, the taker removes its own lock file and reports the file as held elsewhere under that lock file's path. The look has to come after its own lock file is made: of two takers opening at once by two names, the later look then finds the other's. A lock file still being written names nothing yet, but its writer will find ours. A file moved to another folder is not found this way, and I'll say so in the header.

The comparison has some traps. Device numbers mean nothing on another computer, so I compare the device only when the host line matches ours. Inode numbers get reused: a stale lock file may name an inode that has since been given to a new file. When the file system reports a birth time, I ignore a lock file whose last write came more than kTimeGrainNs (2.5 s) before the file was born. I open candidates with O_NOFOLLOW and O_NONBLOCK and accept only regular files. ENOENT and ELOOP mean there is nothing to honour. Any other failure to read the folder or to open a candidate means I cannot rule out a holder, so the take fails with that errno.

A rename done by the program itself goes through inheritLockFile. The moved file keeps the previous lock file, and that file has to name the new file before the new file's own lock file goes. At every moment some lock file then names each of the two files. For that I'll pull the writing into writeLockText. It uses pwrite from offset 0, then ftruncate and fsync, so it can rewrite the previous lock file in place. It does this only after fstat confirms the file still has the identity the previous lock recorded. removeLockFile's identity-checked unlink becomes removeOwnLockFile, so takeOpen can use it too.

Other code has to change with this. heldUnderAnotherName lets CatalogFile tell a refused open at a name this process holds, renamed away, from an ordinary one, and report where the file is now; currentNameOf reads that from /proc/self/fd. CatalogFile also needs a check before each write that its path still leads to its file. It should probably throw Refused::Renamed with both names, and unlink a file it created only to be refused.

The test should hold a catalogue, rename it, and then check several things. A helper holding the new name must report "viewing" the old lock file. An edit through the new name must be refused. The holder's own changes must fail with Refused::Renamed, giving the old and new paths. The holder must write again after reopening by the new name. No lock files may be left behind. It should run for each simulated lock-call failure.